When the saver runs under XScreenSaver, the web engine's start-up chatter (its switches, its GL setup) is printed at info level. XScreenSaver copies all of it into its log on every activation, so the log fills with noise. The saver should print only warnings and errors by default, and users should still be able to re-enable the quieter output through QT_LOGGING_RULES.

Today Main sets the sandbox variable when running as root, enables Qt::AA_ShareOpenGLContexts and builds the application, but it leaves Qt's logging at its defaults. Debug and info messages from Qt and the web engine therefore reach the saver's output. Because XScreenSaver records whatever a saver prints, each activation adds a burst of engine start-up lines to its log that nobody asked for.

I plan to call QLoggingCategory::setFilterRules with "*.debug=false\n*.info=false" early in Main, before the application object exists. That silences debug and info output for every category and still lets warnings and errors through. I prefer this to setting QT_LOGGING_RULES in the environment, because Qt reads the environment variable after the programmatic rules. A user who sets QT_LOGGING_RULES can then still turn any category back on, and that override is what a test should check. The web engine may also log from its own processes outside Qt's category system, so those processes probably need a look.